When a voucher form calls GeneraAsientoStock and a value cannot be posted, the stock posting's own refusal (DatoRechazado) escapes. The form only catches the program's system errors, so the user never sees the refusal properly. Voucher callers should receive it as an ErrorSistema carrying the same message, while the stock posting itself keeps receiving its own refusal.

Today GeneraAsientoStock does all the work directly. Inside it, a value that cannot be posted is probably raised as DatoRechazado, which the posting understands and reports in its own words. The public header promises that errors reach the caller, and voucher forms catch ErrorSistema, not the posting's refusal type. I could convert the exception inside every throw site, but then the posting, which reaches this through Posteador::GeneraAsiento, would lose the refusal it knows how to tell.

So I move the body into a private AsientoStock. GeneraAsientoStock becomes a thin wrapper that catches DatoRechazado and rethrows it as ErrorSistema(5, e.mensaje, "GeneraAsientoStock"), so the words stay the same. The posting needs to keep the raw refusal. A free function, AsientoDelPosteo, declared as a friend, builds the copied motive, voucher parts, esDebito and secuencia, as GeneraAsiento does now, and calls AsientoStock directly. The header comment gets updated to say ErrorSistema. Tests should pin down two things. A refused value through GeneraAsientoStock yields an ErrorSistema with the same text. Through the posting it still surfaces as DatoRechazado.